When the source language is set to automatic, starting a session on this platform always fails with the message that automatic detection needs macOS 26 or newer. That holds even where the computer could recognise speech on the device. Automatic detection should work where on-device speech exists, and it should show a clear failure when the speech models cannot be made ready. Tests should be able to stand in for all of this.

Today runStart refuses every start with an automatic source language, and it uses a fixed message because the comment says this platform's on-device detection is never available. I want that refusal to depend on the actual answer. So SessionController::Options gets seams. One says whether on-device speech is available. One prepares the speech models that detection uses, and it throws with the description to show. Two more make an early preview and a language detector. Private helpers fall back to this desktop's on-device speech when a seam is unset. That speech has no recogniser, so real builds keep taking the unavailable path, and tests can inject fakes instead of needing a real engine.

The start path then works like this. If speech is unavailable, it refuses with the old message. Otherwise it sets a status asking the user to wait, and it awaits the preparation and catches any exception. After the await it must check ended() first, because stop may have cancelled the attempt during the wait. A failure is logged and then refused, using the failure's description under a "model preparation failed" prefix. The header only needs forward declarations of EarlyPreviewSession and LanguageDetectionSession. The test harness probably needs a way to adjust the model's options as well. Tests should pin down four things: the refusal when speech is unavailable, the refusal with the description when preparation throws, no refusal after a stop during preparation, and going on to start when preparation succeeds.